Loading the font cache from disk copies its JSON more than it needs to. The file is read into a string, and the simdjson-based parser then wants padding past the end of the text, which the string lacks. Reading the cache should avoid that extra copy and clearing, because it happens at every start.

Right now read_regular_file returns a std::string. Before reading, it stats the path and refuses anything that is not a regular file. It then opens the file with O_NONBLOCK and O_NOCTTY, checks again with fstat, enforces max_bytes, and reads in 64 KiB chunks. A parser like simdjson reads past the end of its input, so a string of exactly the file's size forces a copy into a padded buffer somewhere. I want a second entry point that reads straight into a heap buffer holding the file's size, one extra byte and `spare` more. The extra byte lets the read reach end-of-file without reallocating. The spare bytes stay uninitialised, so nothing is cleared. The header exposes data, size and capacity. I am not adding a padding flag to the string version, because std::string resize would zero the padding anyway.

The stat, open and fstat logic should not be duplicated, so I'll move it into a shared open_regular_file that returns the descriptor and size. If the file grows after the stat, the buffer has to grow while keeping `spare` free. The cache loader should then hand the buffer's full span to the in-place JSON reader. Tests should cover a file that grows during the read, an empty file, the max_bytes refusal, and capacity minus size being at least spare.